Loading and sorting large audit logs spends too long on work that repeats. Ordering entries by time builds a full date-time value for every comparison. Filing each entry looks up its action and event texts afresh, even when consecutive entries share them. Both should get cheaper without changing any results.

Today the only way to get an entry's time out of CEntryStore is GetTime, which builds a DateTimeValue. Yet each record already holds the time as `seconds` (from GetTotalSeconds) and a `status`. Any ordering by time therefore pays for a whole value object on every comparison. I expose GetSeconds and IsTimeValid straight from Record(position), so a comparator can order by the stored number without building anything. I prefer this to caching DateTimeValue objects, which would cost memory per entry. Callers must check IsTimeValid before trusting `seconds`. Invalid times need to land in the same place they do under the existing ordering, and I still need to check how that ordering treats them.

When filing, Add interns the action and event text through m_internIndex for every entry. Entries of one event tend to arrive together, so I keep the action and event ids of the entry added last in m_nLastTexts and compare the incoming texts against those first. Only on a miss do I fall back to the index. The starting value, kViewText, must never match a real text, and I need to confirm that. Tests should pin down three things. Time ordering through the new accessors must equal ordering through GetTime, invalid times included. Interned ids must be identical whether texts repeat back to back or alternate. The very first entry added must be interned correctly.